Several test files are not laid out consistently with the project's formatter style. Some lines run well past the column limit, and one trailing comment uses two spaces before `//` where the style wants one. The tests should be brought in line with the formatter so that diffs stay clean and style checks pass. Test behaviour must not change.

In the preference test, the two `EXPECT_EQ` calls on `enabledPlayerStats` and `enabledReportTeamMetrics` build their `QStringList` on the same line as the assertion. That pushes the lines past the column limit the formatter uses. The comment after `notifier.reset()` has two spaces before it, where the formatter puts one. Nothing is wrong in behaviour; these are layout differences only. I'll rewrap each long assertion so the expected list sits on a continuation line, aligned after the opening parenthesis, and I'll collapse the comment spacing. I'm keeping the parentheses around the braced lists, because `EXPECT_EQ` is a macro and would otherwise split the list at its commas.

The same reflow goes across the other test files, and it works in both directions. Overlong signatures, lambdas and string literals get broken up. A short assertion that was needlessly split gets joined back onto one line. Literal text has to stay byte-identical even where a long string is cut into adjacent pieces, so the asserted messages don't change. No logic, values or test names change. The proof will be whether the existing tests still build and pass unchanged, and whether the formatter reports no further differences.